A text file of a few megabytes gets read from disk again for every step of a rewrite: the check for a hit, the charset check and the rewrite itself. Today only files up to about a megabyte stay in memory between steps, and even those are kept only if the first pass happened to run to the end. A novel with one paragraph per line, at roughly a megabyte, already falls just over the limit. Ordinary files of a few megabytes should be read once and reused for every step. Only really large files should be read again for each step, still one whole line at a time.

Right now `Pieces` keeps a file only as a side effect of reading it. Each call to `each` on a file not yet kept whole rewinds the reader and walks `LineChunks`, storing pieces in `m_kept` while the running total stays within `kKept` (one megabyte). It sets `m_whole` only if the pass was not stopped early by `take`, never crossed the limit, and did not fail. `keep_whole` is used only when the head read in `rewrite` already equals the stamped size. So any pass that `take` ends early leaves the file unkept, and the next step reads it again. A one-megabyte GBK test file of 250 long lines is a few kilobytes over `1 << 20`, so it is re-read every step.

I want to decide up front instead of learning it while reading. If `reader.stamp().size` is within `kKept`, `rewrite` reads the rest of the file onto `head` and hands it to `keep_whole`, which takes the bytes by value and moves them in. I raise `kKept` to 16 MB. That covers the text files people actually edit while keeping memory bounded. With that, the vector of pieces, the running count and `m_large` can all go. `large()` becomes simply `!m_whole`, and the streaming path just loops while `take` returns true.

Some edge cases need care. If reading the rest fails, `rewrite` has to return `unreadable()` rather than go on with a partial head. A kept file now reaches `take` as one piece holding every line. That should be fine, since a piece has always been whole lines, but the consumers of `each`, and the callers of `large()` that now see its new meaning, still need a look. I also need to confirm the reader's `read_rest` appends to the buffer it is given and leaves `head` intact.

The tests should exercise both paths. The existing one-megabyte GBK cases, including the one where "种" straddles two characters, now run on the kept path. The same cases at 4300 lines, about 18 MB, push past `kKept` and cover re-reading in line pieces at each step. Both sizes should produce the same replacements.